Large drawing images break the drawing register. Saving a registered picture makes several full copies of it in memory before anything reaches disk, so a big scan can exhaust memory. Loading a large scan can also fail, and nothing refuses a picture too big for the drawing editor to show, so a registration can leave a file that every later opening rejects. Scans up to about an A0 plan at 400 dpi should save and load without the extra copies. Anything larger should be refused up front with the usual read-failure message, before any file is written.

Today `EncodeBmp24` converts the picture to RGB888, which is a full second copy. It then lets Qt's BMP writer fill a `QByteArray` through a `QBuffer`, which is a third copy. `SaveZumenImage` hands that whole array to `SafeWrite`. The held pictures are already RGB32 (`ToHeldImage`), so a big scan sits in memory three times at the moment of saving. `LoadZumenImage` decodes whatever the file holds with no bound of its own, and `RegisterZumenImage` accepts any size.

Calling Qt's writer on a file device would drop the byte array but not the RGB888 conversion, and it would lose the keep-the-old-file-on-failure behaviour of the safe write. So I write the 24-bit bitmap myself. The 54-byte header holds the file and pixel sizes, width, height, one plane, 24 bits, and the picture's dots per metre. Rows follow bottom up, in blue-green-red order, padded to four bytes, and are gathered into pieces of about 1 MiB. An RGB32 source is read directly. Any other format is first converted to RGB888, which is acceptable because only foreign pictures take that path. `EncodeBmp24` keeps its contract by appending the pieces to one reserved array. `SaveZumenImage` streams them through a piecewise form of the safe write, `SafeWritePieces` with a `PieceWriter`. I still need to check that helper. The return value of `WriteBmp24` is ignored there, so the helper itself has to notice a failed piece, stop, report it and leave the old file in place.

For the size limit I want one rule that everyone asks: no side above 32,767 pixels, because the painter scales wider pictures wrongly, and no more than 2 GiB as RGB32. An A0 scan at 400 dpi fits. At that limit the 24-bit pixel data is about 1.5 GiB, so the 32-bit size fields in the header still hold it. Zero or negative sizes don't fit.

When loading, I first ask the reader for the size the file states. If that size is valid and too big, I report and return without decoding anything. Qt's reader has its own program-wide allocation limit in megabytes. I raise it to 2048 only when it is set to something lower, because zero means no limit and I must not turn that into a limit. A file that states no size is decoded and then checked, so `out` stays null whenever false comes back.

In `RegisterZumenImage` the check goes before anything is written. On refusal it reports the read failure against the slot's path, or the project path when that is empty, and makes the dropped scale records live again. That means computing `rawPath` earlier. A null image skips the check, as it does now. The paste path in the PDF registration form should refuse an oversized clipboard image before replacing the image on hand.

Tests should cover several points. Bytes from `EncodeBmp24` must match the header fields exactly. Rows must come out bottom first, in BGR order, with zero padding at widths that are not a multiple of four, for both RGB32 and non-RGB32 sources. A picture taller than one piece must come out identical. `ZumenImageFits` must be exact at 32,767 against 32,768 and at the 2 GiB product. A file whose header states an oversized size must be refused with the read-failure message. A registration that is refused must leave the slot and its files untouched.